During an import, the progress dialog redraws the whole window every time it updates, even when the bar has not visibly moved. This wastes time in a loop with no event processing. The dialog should redraw only when the bar's appearance would actually change.

Right now Draw is throttled by kDrawIntervalMs unless forced. Once that interval passes, it calls repaint() on the whole dialog whenever the dialog is visible, and it counts each call in m_repaints. No event loop runs during an import, so every one of those full synchronous repaints takes time from the import itself. Most of them are wasted: the label does not change, and the bar often fills to the same pixel as before. A forced draw, as in Begin, still has to paint the whole window. The periodic draws only need the bar. So for the unforced path I will compute the filled width in pixels as (value − minimum) × bar width / range. The range is clamped to at least 1 so an empty range cannot divide by zero. I will repaint only m_progress, and only when that pixel differs from the one last drawn.

This needs a new member, m_drawnPixel, declared in the header. Begin resets it to -1 so the first periodic draw is never skipped. A forced draw does not update it, so the next unforced draw still repaints the bar once. That costs little. The product is done in qint64 so a large value times the width cannot overflow. m_repaints is now incremented only when something is actually painted, so a test should check that it stays unchanged across steps that leave the bar on the same pixel, and goes up when the bar moves.